When a kit's data area is inflated straight into the installed files, the bytes come only once and only in the kit's order. Writing a run's files on two threads, each reading its own entries, does not fit that. Such kits need a write path that takes each byte once, in order, and still uses both threads where it can.

Today BatchCopier::WriteRun sends every run through OnTwoThreads over GroupsOf the batch. Each file is written by ExtractEntryAt on whichever thread picks it up, and each file reads its own entry. That is fine when entries can be read at any point. When run_.kit.InflatingIntoFiles() holds, though, the stream gives its bytes once, in order, so two threads reading entries on their own does not fit. I pull the per-file write into one lambda and branch on that check. The plain path keeps OnTwoThreads. The inflating path calls a new member template, WriteStreamed. In it, this thread inflates a stretch of the run's entries into memory, capped by kInflatedAhead at 4 MiB. Both threads write from that memory while this thread inflates the next stretch.

A file larger than the cap is written by this thread alone, straight from the stream. A failed write on either thread sets an atomic flag so both threads stop. The template is declared in the header, next to the cap. Tests should cover a run of many small files, a file larger than the cap, and a failure partway through. After a failure, the files already made must still be passed to transaction.Made.